Large drawings exhaust memory. Each cut object keeps its six text columns as one separate heap string per cell, so the per-row overhead is far larger than the text itself, and an imported or loaded drawing of many millions of rows can fill an ordinary computer's memory. There is also no upper bound on how many rows a load or import may produce. I want the per-row cost brought down to a few dozen bytes, and an oversized drawing refused cleanly, leaving the current object exactly as it was rather than emptied or half-filled.

Today CutObject holds x, y, z, marker, cutNumber and entryMark as vectors of std::string. Every cell pays for a whole string object, plus a heap block when the text is longer than the library's small-string buffer. That multiplies the memory by many times for short numeric text like "0", "D" or ".". readFraFile also calls clearRows() before it reads anything, and reserves an estimate of file size over 20, capped at kReserveRowsAtMost. So a failed or oversized read has already thrown away the old drawing, and nothing stops the rows from growing without limit. I will store each column as a compact TextColumn and give the object bytesHeld() so the footprint can be measured. With that layout an imported drawing should cost about 40 to 55 bytes a row.

I also want a hard cap, kMaxRows, at 20 million rows. The awkward part is the promise that a refused drawing leaves the object untouched. Always reading into a side object would keep the promise, but it holds the old and new drawings in memory together, which is the very problem. So RowLoad decides up front. If the source cannot reach the limit, it clears the object and reads in place. For a FRA file I judge that from file size plus one, since every row takes at least a byte. Otherwise it reads aside and moves the columns across only at finish(). If the file size cannot be read, I treat it as unbounded and read aside. full() is true once rows() reaches maxRows, so exactly maxRows rows are allowed.

The DXF Builder gets the same limit. Its append helper throws RowLimitReached before it would write past maxRows, which unwinds the whole build at once. appendRow now takes string_views, so the builder helpers and plunge stop moving std::strings around. reserve() goes away along with the file-size estimate. markCuts can no longer assign cells by index into resized columns, so it clears marker and cutNumber and pushes fresh values while walking z. objectListing and any other code that indexes or assigns into the columns needs a look, and the remaining load and import paths need to use RowLoad and take maxRows.

Tests should cover a file larger than the limit, which must be refused with the rows and cutCount intact. A file of exactly maxRows rows must load, while maxRows plus one must not. An unreadable file size must fall back to reading aside. A DXF import that would exceed the limit must be refused. markCuts must give the same marks and count as before, and bytesHeld() must stay within the expected per-row bound.